The attachment record type and its download-URL field carry a "MacOS" suffix even though the download flow is used by the shared images and files sheet models, not only on macOS. This platform suffix misleads readers into thinking the code is Mac-specific. Rename the record and its URL field to platform-neutral names, keeping behaviour identical.

Today the header declares FileUiTempDownloadedMacOS, which holds an attachment's id, name, size, status, task identifier and fileUrlMacOS, the local file URL of the downloaded copy. The struct defaults operator== and has a qHash overload. ImagesSheetModel and FilesSheetModel keep lists of these rows, Files::toFileUiTempDownloadedMacOS builds them, and the clipboard copy and reveal paths read fileUrlMacOS. None of that logic depends on the platform, so the suffix is misleading. The helper copyThumbToDownloadFolderForMac has the same naming problem and should drop its suffix too.

I rename the struct to FileUiTempDownloaded and the field to fileUrl. I update the qHash declaration and definition, the converter on Files, and every use in both sheet models. A pure rename changes no field order or defaults, so equality and hashing behave exactly as before. I will grep the project for any remaining "MacOS" references, probably in headers, QML bindings or tests, so nothing is left pointing at the old names. A compile plus the existing model tests confirm the change, and no new test is needed beyond checking that round-trip conversion still fills fileUrl with an empty QUrl.